The packer and unpacker each keep their own copies of the LZ format's numbers: length and short-distance tables, the 60-slot distance table, the main-table symbol numbers, the minimum lengths, the distance thresholds that lengthen a match, and the offsets of the four code tables. Many of these appear as bare literals such as 3, 2, 258, 9, 0x2000 and 0x40000. If one side changes, the two can drift apart without anyone noticing, and the literals are hard to read. Both sides should draw these values from one shared definition, and the output must stay bit-for-bit the same.

Right now `decodeLzItems` relies on a file-local block of symbol numbers, `kSymbolEndOfBlock` through `kSymbolLongMatch` and the low-distance repeat pair. It reads distance slots from `distanceBase`/`distanceBits`. It also has literals inline: `+ 3` for a new match, `+ 2` for a rep length, a copy length of 2 for short distances, `distSlot <= 9` for the switch to low-distance coding, and the 0x2000/0x40000 bonus thresholds. On the packer side, the encoder has its own `kLengthBase`, `kLengthBits`, `kShortBase`, `kShortBits` and a `DistanceSlots` struct built at run time from a slots-per-bit-count array. The stats code repeats `kShortBase` and the table offsets, and it writes symbols as 258, 259, 263 and 271. `lz_token.h` hard-codes 257, 258 and 0x400000.

The underlying problem is that there is no single definition of the format. I want all of these to live in `unpack/lz_codes.h`. The packer can include it through `lz_token.h`, so the shared names reach the encoder side. Then the decoder's local namespace holds only `kStraightLimit`. I drop the direct include of `lz_codes.h` from the decoder. That only works if `lz_decoder.h` or `lz_copy.h` pulls it in, which I still need to check, since the decoder keeps using `kLengthBase`, `kShortBase` and probably the low-distance repeat constants. I also prefer deriving limits over stating them again. The maximum lengths become `kMinRepLength + kLengthValues - 1` and `kMinMatchLength + kLengthValues - 1`, so they cannot disagree with the 256-entry length range.

There is one behavioural detail to watch in `fastDistanceSlot`. It currently computes extra bits as 0 for slots below 4 and `slot / 2 - 1` after that. That formula holds inside the 65536 cache range but breaks from slot 36 on. Reading `kDistanceSlotTable.bits[slot]` gives the same answer and stops depending on the layout. The low-distance boundary has to remain exactly slot 10, so `< kFirstLowDistSlot` must equal the old `<= 9`. The thresholds must keep using `>=`.

Renames ripple out from here. `kLzWindowSize` goes away in favour of `kWindowSize`, so every user of it needs updating. The table-set names become `kMainSymbols`, `kTableSetLengths` and `kDistLengthsAt`, and the same applies to their users. The stats cache is renamed to `kLengthSlotOf` and `kDistanceSlotCache` so it does not clash with the shared `kLengthSlots`/`kDistanceSlots` counts. Any other file that used the old names still needs a look.

Tests should check that the shared distance table matches the old generated one for all 60 slots. They should confirm that the maximum lengths are still 257 and 258, and that `distanceSlotOf` still rejects distances of 0x400000 or more. A round trip should cover lengths near 255, distances on either side of 0x2000 and 0x40000, and slots 9 and 10. The output should be byte-identical to what the packer produced before.